The agent scenario tests still read response fields through the old single-layout constants, such as the one card response layout, and look rows up by their Korean display labels, like the ones for the approval number and first message. The layout headers are moving to per-family tables. Rows get stable ASCII ids like "authnum" and each family holds a list of response layouts, so these tests will no longer compile or find rows. I want the scenario tests brought in line with that model so they keep checking the same decline, slow-batch and forgotten-approval behaviour.

Right now the declines scenario takes a reference to vpos::card::kResponse and reads rows named by Korean labels: 메시지1, 승인번호, 메시지3 and 발급사코드. The forget scenario does the same for 승인번호 and 승인일자 to build a cancel request. The layout code now exposes each family as kKinds plus an array kResponses, and rows are found by an id like "authnum" or "issuer_code". Other tests already use these ids ("authnum", "authdate", "available_points", "txcode", "terminal", "result") through kResponses[0]. A single response constant and display-text lookups no longer match that shape, so this file has to follow.

The fix is mechanical. Every card::kResponse becomes card::kResponses[0], the layout that serves card approval and cancel in the other test files. Each Korean label maps to its id: message1, authnum, message3, issuer_code and authdate. I could keep a label-based lookup beside the ids, but the other tests have dropped it. Ids are also cleaner in source than Korean text that a column header may later change. The mapping for message1/message3 and issuer_code is my inference from position and meaning. I need to confirm those ids exist in the card layout table, because Row on an unknown id would probably fail or return empty. That would quietly pass the two checks that expect an empty value.

The expectations themselves do not change. The over-limit decline still returns 8004. message1 still holds the CP949 bytes for 한도 초과, and authnum and message3 are still blank. The issuer code the rule leaves alone is still "01". The forget scenario still takes authnum trimmed and the first six bytes of authdate, and expects 0000 and then 8002 on the repeated cancel. I am also reflowing the send.start call in the slow scenario so it formats cleanly. Its arguments stay the same.

What the tests should pin down: the decline rule blanks exactly the rows it names and leaves the others as the agent filled them, and that needs a real, resolvable id for each row. The blank checks are the weak spot. A wrong id must not turn them into passes, so I will make sure the lookup fails loudly when an id is missing. For the forget path, the approval number and date read through the new ids have to come out as real values, so that the first cancel succeeds and the second is refused.